The dashboard panel view is an empty shell today. It remembers the blurred desktop picture it is given but draws nothing, shows no widget cards, and has no toolbar, no floating add button and no widget gallery. The panel should paint the backdrop, show one card per stored widget in stored order with a shadow and a remove button, and offer a gallery that slides up from the bottom edge. The gallery opens and closes from the button, and closes on a click on empty canvas. Cards must persist across store changes so that focus and drags survive.

Right now the constructor of DashboardView only stores the store reference, the close callback and the services, and setBackdrop keeps a QImage and calls update(). There is no paintEvent, no resizeEvent and no child widgets, so the panel is blank. The header already describes the view as the root of backdrop, cards, toolbar, gallery button and gallery, so the job is to make it hold all of those and keep them in line with DashboardStore.

The main design choice is how cards follow the store. The simplest approach would be to clear and rebuild every card on each widgetsChanged. That loses keyboard focus inside a face, and it kills a drag, because WidgetCard::beginDrag calls bringToFront on the store and a rebuild would delete the very card being dragged. So I keep a map from widget id to CardParts (card, shadow, remove button) and reconcile against the store. New ids get parts, vanished ids get hidden and deleted with deleteLater, and every surviving card is re-placed. The views are restacked only when the id order actually changes. Deletion has to be deferred because the remove button that triggered the removal is still on the call stack. A duplicate id in the store counts only once, at its first record.

bringToFront probably publishes twice, once for the removal and once for the append. Reconciling on each signal would see a transient state, so widgetsChanged only schedules a single reconcile with a zero-delay timer, guarded by a pending flag. Tests need a synchronous path, so reconcileNow exists for them.

Layering follows the header comment: backdrop painted by the view itself, then the tap layer, then the cards in list order (each shadow, card and remove button raised together), then the toolbar, the gallery button and the gallery. The tap layer is a transparent child that exists only while the gallery is open. It closes the gallery on a left release inside its rect, and it is also destroyed with deleteLater because it may be handling that click. A press that reaches the view itself, beside a button's circle, also closes an open gallery.

The gallery's motion is driven by a SpringAnimation. Progress fades the remove buttons in and keeps them visible while the gallery is open or the value is above zero. It also moves the sheet up from below the bottom edge, by (1 − progress) of the distance to its resting top. While the sheet is in motion it gets a QGraphicsOpacityEffect, which is removed once it settles, because an effect left on a settled sheet would keep costing rendering. The gallery is deleted when the spring finishes closed. When animations are disabled or the view is hidden the spring jumps straight to its target, which matters for tests and for rendering to files.

The geometry is static so tests can check it directly. maximumHeight is max(min(H − 90, 560), 180). The gallery is at most 850 wide and at least 320, sits 22 above the bottom and is centred horizontally. The remove circle is 42 wide and centred 13 in from the card's top-right corner. The gallery button is a 52 circle, 22 from the right and 20 from the bottom. Cards snap to whole pixels and include their drag translation, and they are re-placed on translationChanged. The view also sets a dark palette and the body font for everything inside, and passes the shared backdrop to cards and gallery so they can sample it. Tests should pin down these numbers, the stacking order, that a card object survives bringToFront and drags, each open and close path, that removing one card leaves the others alone, that the tooltip follows the state, and that a click on empty canvas while closed does nothing.